When a Greek negative adverb whose usual Russian rendering is two words (οὐκέτι "более не", μηκέτι "больше не") has its two halves apart in the Russian ("человека более не пришел"), its gloss comes out as just "не". It should be the whole phrase, "более не", so the gloss keeps the adverb's meaning and not only the negation.

The negation-handling path first checks whether the positions the word already holds contain a negation, using GlossHasNegation on the joined Russian. If they do, it returns at once and keeps whatever it has. If not, it looks up to four tokens after the last position, stopping at punctuation, for a free Russian negation to take, and otherwise releases. So an adverb like οὐκέτι aligned only to "не" counts as done, and the "более" next to it is never claimed. The early return is where the fix belongs. Instead of returning, I complete the phrase, but only when the dictionary entry's usual rendering contains a space, the word holds exactly one position, and its morph starts with "ADV".

I search outward from that position, one to four tokens away on each side and nearest first. A candidate must be unowned, must not itself be a negation, must be an accepted rendering for the entry, and must not have punctuation between it and the anchor. If none qualifies, I release, as the fallback path does. The test adds the "человека более не пришел" verse and expects the first word's gloss to be "более не". The existing cases ("больше не", "не готов" staying unglossed) must keep passing.